In the rule sheet's app page, the "Also count its helper processes" option has a very long caption, and a check box's own text never wraps. The caption runs on one line, which stretches the sheet wider than it should be or gets cut off. The caption should wrap onto several lines beside the box, aligned with its top. Clicking anywhere on the caption should still toggle the option, as it does now. The accessible name should still be the full text, so screen readers announce it as before.

Right now `makeRuleSheet` builds `helpers` as a QCheckBox with the whole platformText caption passed to its constructor, then adds it straight to `appColumn`. QCheckBox draws its text itself on a single line and has no word-wrap option, so the long sentence about helper processes sets the column's minimum width. I want the box and its text split: a bare QCheckBox with no text, and a word-wrapping QLabel next to it in a horizontal row. The box is aligned to the top and the label gets the stretch. Subclassing QCheckBox to draw wrapped text would mean reimplementing its paint and size hints, which is more than this needs. A row with a label is the usual approach.

Splitting them loses two things the built-in text gives for free. First, clicking the caption no longer toggles the box, so I'll add a small event filter, parented to the box, that toggles on MouseButtonRelease on the label and consumes the event. Second, the box has no text to serve as its accessible name, so I set the caption as its accessible name explicitly. The filter reacts to a release of any mouse button, not only the left one. That is a little looser than a real check box, but it is acceptable here. Since `toggle()` emits `toggled` but not `clicked`, anything connected to `toggled` on `helpers` should probably keep working. The object name `includeHelpers` and the initial checked state stay on the box itself, so code that looks it up by name is unaffected.

A test should find `includeHelpers`, check that its accessible name is the full caption, simulate a click on the sibling label, and assert that the checked state flips each time.